When the downloader's third segment ("From Link") is selected, the downloader tab still shows a generic empty-state placeholder. It should show a real download screen where the user works with a pasted link. The shell tests also need to expect that screen, so that choosing Download, from the sidebar or from the segment bar, is checked to land on it.

Today the test helper shownContent reports the class of whatever fills the downloader tab below the header. The expectations pair the Queue selection with QueueView, History with HistoryTab, and Download with EmptyState. Clicking segment2 is also checked to select SidebarItem::Download and then show EmptyState. Diagnostics maps to index -1 and still shows QueueView. Once the tab puts a dedicated download screen in the third slot, every "EmptyState" expectation is wrong. The comment on shownContent that lists the possible class names goes stale too.

I am renaming the expected class to DownloadScreen in the data-driven row, in the segment-click test, and in that comment. I am keeping the Queue, History and Diagnostics rows exactly as they are, because their mapping does not change. The tests should pin down that both paths, choosing the sidebar item and clicking segment2, give Download and DownloadScreen. Around this, the gallery test no longer installs ArtworkProvider by hand. That probably means the shell sets it up itself now, and it is worth confirming. The menu test also expects a "Mini Player" entry on platforms without a tray.